The server check task reads its settings from the shared configuration while it runs: the IMAP toggle, each service's endpoint, the connect timeout and the SMTP alternate ports. A run should use one consistent set of settings, fixed when it starts, so that a configuration edit cannot change a check partway through.

Right now ServerCheckTask reaches into global state at several points. checkImap calls Config::instance()->getBoolValue on the "MAILCHECK" section for imapUse. checkService calls configuredEndpoint for each service and configuredConnectTimeout for every TcpProbe. alternatePortAdvice loops over configuredSmtpAlternatePorts and reads the timeout again for each alternate. So a single run can see the configuration change between steps, and the task can't be built with fixed inputs for a test.

I'll give the task a ServerSettings value through an explicit constructor and keep it as a const member. ServerChecker::start builds it with readServerSettings() when the task is posted. This follows what the mail checker is moving to with its MailSettings. The header then includes ServerSettings.h instead of MailSecurity.h, and MailService probably still comes in through it; that needs checking. The endpoint lookup keeps its behavior: a non-empty error still reports CHECK_EVENT_FAILED and stops the run. A test should build a task with hand-made settings (IMAP off, an endpoint error, a set of alternate ports) and check it never touches Config.